Starting a world does nothing useful today. The session's world start only posts a "Start World Failed" report at the load step and returns failure. The world stop only closes the network client. The session's constructor and destructor leave out the collision mover, the joystick, the small sphere volume and the end-of-session statistics file. The world start should bring up everything a game needs: the height map, the engine world, the render context and camera, the full-screen device with Glide, the loading picture, the equipment and world packs, the sky bitmaps and the palettes. Each failure should be reported by step, and the world stop should take it all down cleanly and hand the display back to the host.

Right now `StartWorld` ignores its login block, DirectDraw object and primary surface. It clears `quitFlag`, posts one error report with step 13 and returns 1. `StopWorld` sets `quitFlag`, drains the network client and closes it. The constructor calls `r3xInit()` and throws away the result. Comments hold the places for the mover, joystick detection, the random seed, the first frame-rate report and the 0.2 sphere volume. The destructor likewise has only comments where the mover, the sphere, the joystick and the "barf.txt" statistics should be handled. The game cannot enter a world at all, so the task is to build the real start and stop in this file.

For the constructor, I keep whether `r3xInit()` succeeded in an `engineStarted_` member and return early if it failed. That way the world start can report step 1 with a clear message, instead of a constructor failing with no report. The destructor then frees the mover and the sphere volume before the engine shuts down. After that it disables the joystick and writes the statistics file from `GatherStatistics`.

The world start goes in a fixed order, and each report carries a step number: engine 1, arena map 2, world 4, render context 5, camera 6, load 13, palettes 14. Since almost every step ends with a `PostErrorReport` and a return of 1, I add a small `Fail` helper rather than repeating that pair. I considered keeping one loose constant like the old `kLoadEquipAndWorldStep`. Two enums, one for the start steps and one for the load steps, read better because the load steps reuse small numbers. The height map's file name comes from the pack name with its last four characters replaced by ".amp", and a name shorter than four characters just gets ".amp" appended. If the map is built but `IsValid()` fails, it must be deleted and nulled so the stop does not see a stale pointer. The palette, display-open and Glide steps fail without any report, and I keep that behaviour rather than inventing messages for them.

I split the work into helpers: `OpenDisplay` creates the device, clears two black frames, then initialises and attaches Glide. `ShowLoadingPicture` draws at most 320 x 240 of the picture at (160, 120) and draws it again after the present so both buffers hold it. `LoadEquipAndWorld` opens the packs, reads the world file, loads the seven sky bitmaps, then reads the equipment world. The sky bitmaps go through a table of member pointers into `SkyState`, so the loading loop and the teardown loop use the same order. If a sky bitmap fails, its field is set to null before the report, and the message names the bitmap. On success the packs are closed right after the palettes load. On failure they stay open until the stop closes them, so the stop has to null-check everything.

`TakeDownDisplay` runs in reverse order: palettes, render context, then a camera reset back to 640 x 480 if a smaller full view was active. Next it hands the device's primary surface back to the host record, then destroys the camera, the Glide textures, the sky bitmaps (last to first), Glide itself, the device and the loading palette. `StopWorld` sets `gWorldClosing` and the shared-light keep flag, closes the packs, destroys the world and the map, and detaches the atmosphere before the network drain. `gWorldPack` and `gEquipPack` become globals here. The header needs the new members, and the old render globals probably move to another file, which still needs a look.

Tests should pin down the following. The height map name is derived correctly for long and short pack names. Each failure posts the right step number and text, and the palette, display and Glide failures post nothing. A stop after a partial start, for example after the world pack fails to open, leaves every pointer null without double frees. The sky fields mirror the loaded bitmaps and are cleared on teardown.